In the long-work tests, the two Replace All tests each open a document of many lines and fetch its editor using the same three-step sequence, copied word for word. The helper that builds that document is also defined below the fixture class, so the fixture itself cannot use it. The duplication is small, but it will grow as more long-work tests need a large document. It also lets the setup drift between tests. Opening a many-line document and getting its editor should be one shared fixture step. Test behaviour should not change.

Today ReplaceAllShowsProgressWithCancelAndGivesTheSameText and CancelledReplaceAllIsOneUndoStepOverTheLinesDone both do the same thing by hand. They call window->OpenDocument on a file written by WriteFile as "many.txt" with ManyLines(kLines) as its content, then call Idle(), then take Editor(ActiveEditor). ManyLines is a free function in the anonymous namespace. It is defined after the LongWork fixture class, so any member of the fixture that wants to call it would not compile. The function builds one line per index in the form "line N alpha and alpha".

I want a protected fixture member, OpenManyLines(count), that performs that sequence and returns the editor. To make it compile, ManyLines has to move above the class while keeping its comment and body. I am keeping ManyLines as a free function rather than folding it into the member, because it is plain data construction that tests could probably still use on its own, for example to compare texts. I considered leaving the calls inline and only moving the function. That would keep the duplicated OpenDocument/Idle/Editor sequence, and that sequence is where drift can creep in, for example one test forgetting Idle before asking for the editor.

The helper returns whatever Editor(ActiveEditor) gives back, which may be null, so both tests keep their ASSERT_NE(edit, nullptr) right after the call. The file name stays "many.txt" and the line count still comes from each test's kLines constant. The document each test sees is therefore the same as before. Nothing else in the tests changes: the before-text capture, the quiet editor comparison and the timer-driven cancel all stay as they are. No new test is needed, because this is a refactor. The two existing tests passing unchanged is the check that the shared setup still opens the same document and finds the same editor.